When memory runs out while a compute's read is being recorded, the frame's read list silently omits that read. Nothing shows that the recorded dependencies are fewer than what the compute actually read, so a stale result could pass as fully tracked. The frame should say when its reads are incomplete.

Today `record_read` takes the stack's lock. If depth_ is nonzero, it pushes {slot, generation} onto the top frame's `reads`. That push_back can throw on allocation failure. The exception then propagates with the frame unchanged. Whoever pops the frame later sees a reads list that looks complete but lacks the read that failed. `failed_read` and `tainted` exist for other conditions, and none of them covers this case. The other work in this area hardens paths against bad_alloc as well: the arena free list, retire and reclaim, and delete_node preparing its allocations before it claims nodes.

I add an `incomplete` bool to DepFrame. `push_frame` resets it to false, alongside the other fields. `record_read` catches any exception around the push_back, sets `incomplete` on the top frame, and rethrows. It rethrows rather than swallowing, so the compute still sees the failure. The flag is set under the lock already held. The consumers of a popped frame probably need to treat `incomplete` like a failed or tainted result, for example by not caching it as clean; that still needs a look. A test should inject an allocation failure during a read, then check two things: the exception reaches the caller, and the popped frame reports `incomplete`. A fresh `push_frame` must clear the flag again.